The CLI's watch command drops its open capture device whenever any USB device comes or goes, so plugging in a mouse or a USB stick forces a full reconnect. It should react only to changes that concern capture devices, as the main window already does.

Today the hotplug handler in Watch resets device_ and sets lost_ on every event, whatever vendorId and productId the event carries. The main window's OnDeviceChange already filters out unrelated devices with an inline test: the event counts when its IDs are unknown (negative), when they match the open device's IDs, or when IsAcceptedDevice says so. The comment in Watch claims to copy the main window, but the two have drifted apart.

Rather than copy that three-part test into Watch, I am moving it into one function in DeviceEnumeration, ConcernsCapture. It takes the open vendor and product IDs, with -1 meaning nothing is open. Both the dialog and Watch will call it, so they cannot drift again. In Watch, device_ is checked first and its vendorId() and productId() are passed in. An event whose IDs are unknown must still count, to be safe. A test should pin down four cases: unknown IDs count, the open model counts, an accepted device counts, and a foreign device leaves the connection alone.